While a layout calculation runs in the background, the main window still lets the diagrams page and the job tables act on the store. Restoring or refreshing a layout, regrouping sheets, saving, and removing cut parts or cut material can all read the slot the calculation thread is writing. These actions should wait until the calculation ends, so that the UI never touches data the worker owns.

At present, TfrmMain::setCalculationRunning only shows or hides calculationPanel_. The diagrams page never learns that a calculation has started, so its buttons stay enabled and its commands act on the store. The two job-table handlers, for removing cut parts and removing cut material, check only hasLayout_ before they read PlacedDetailRowNumbers or UsedSheets for store_.ShownSlot. Once the store records which slot the worker is filling, exposed as BusySlot with slotBusy(), the handlers can refuse when ShownSlot is that busy slot. This covers the full-history case, where the shown slot is the one being filled. Other slots are left alone.

For the page, I forward the running state from setCalculationRunning to diagramsPage_, guarded by a null check because the page may not exist yet. The page then disables its store-touching buttons and refuses in each command as well. A test should pin this down. During a run, the restore, refresh, history and save controls are disabled while bS stays enabled. Opening and saving are refused with the "Please, wait. Calculation is Running" status. Refresh leaves cut lengths untouched. After the run ends, the controls work again.